Editors that read or patch torlo.exe always go to the disk, even when the open window already holds the bytes it read as its model. Readers should start from the held bytes, and patches should apply on top of them, so that what is shown and saved agrees with the window's model rather than whatever is on disk now.

In this table-entry code, showEntry opens torlo.exe read-only and saveEntry opens it for update, and both build the GameFile from the path alone. So they never see bytes the window holds. GameFile is about to accept a holder of bytes per path (HeldFiles). When it is given one, a read-only open takes the held bytes instead of the disk. An update open probably loads from the held bytes and writes to the disk. A file staged by the operation in progress still comes first. The Workspace carries that holder, so the simplest route is for every caller to pass the workspace alongside the path. Threading a HeldFiles pointer through each call would be the other way, and it is worse.

Everything else that opens torlo.exe needs the same treatment: materials, palette, hacks, AI, weapons and game texts. Otherwise one editor reads from disk while another reads held bytes. A test should pin down several cases: a held read returns the held bytes; a path the holder lacks falls back to disk; writing through a held read-only file fails and leaves the disk untouched; an update patch starts from the held bytes.